The picture governor decides each cell's gain and mix before the picture is composed. Gains shared between neighbouring cells and the smoothing can still let the composed picture move a field past its budget. That composed picture is the one shown and counted. So a flash or red transition the governor meant to hold can reach the screen. The composed picture needs to be checked against the field budgets before it is shown. Any cell still carrying an over-budget field should be held further, within a bounded amount of work per frame. Otherwise the protection does not actually cover what viewers see.

Today Apply works out gain_ and mix_ per cell and counts held_. If anything is held, it composes next_ from argb once and shows it. It then measures the shown picture into out_, steps lum_ and red_ with StepSwing and goes on to the fields' counts. Nothing checks whether the composed result stays within kFieldBudget and kRedBudget. The holds were decided on the incoming measurements. Compose spreads gains between neighbours and smooths them, so the achieved luminance and red in a cell can differ from what was planned. A field can still go over budget on what is shown.

My plan is to put a measurement loop between deciding the gains and showing the picture. Each round composes when held_ is nonzero, or takes argb as is, and measures that into a new trial_ Areas member added beside in_ and out_. It then steps copies of each cell's lum and red Swing. Working on copies matters: lum_ and red_ must advance only once, on what is finally shown. Each round also runs general_.Plan and reds_.Plan and reuses the existing hold helper to fill holdLum and holdRed. If no cell is flagged, the picture is fine and the loop stops. If cells are flagged, for each one I take the free band from FreeBand and a target from TargetFor. I turn that into a multiplicative factor and keep whichever of the lum and red pulls is larger in log terms. I apply it to gain_. If the cell is already mixing, or the factor would push gain past kMaxGain, I halve mix_ instead. Then I bump held_ and go round again.

The loop has to be bounded. I cap it with kRounds = 4. Rounds are counted from zero and the loop breaks when round reaches kRounds, so there are at most five measurements and four corrections. After the last round the picture is shown even if something still leaks. There are a few edge cases. A cell whose measured value is near zero has no meaningful ratio, so it gets a flat 0.5. The factor is floored at 1e-3 to keep the log finite. When held_ starts at zero but a leak appears, the cell becomes held, and the next round composes where it did not before.

Compose now runs inside the loop, so the later branch only swaps shown_ and next_. Measuring again there would duplicate the last round. Instead I swap trial_'s lum, red and saturated vectors into out_, and the existing StepSwing pass then runs on exactly what was shown. Plan is now called more than once per frame with the same t. I still need to check that general_.Plan and reds_.Plan do not keep state that a trial call would corrupt before the final call.

A test should feed frames whose raw holds pass but whose composed picture exceeds a field budget. It should check that the shown picture stays within budget, or at least that gains or mixes are pulled further than before. It should also confirm that lum_ and red_ advance once per frame, that the number of rounds stays bounded, and that frames with no leak come out unchanged.